When a numeric read fails on a bad token, the run-time error line repeats the token and the file name as they are. If the token is a whole file of digits, the line can run to hundreds of kilobytes. If the token or the name holds NUL, escape or other control bytes, those bytes go straight to the console and can act on the terminal. The diagnostic should stay one short, printable line. It should show the token's beginning, say how long the token really is, and make every control byte visible, while Latin-1 letters still read normally.

Today the conversion failure is reported as "cannot convert <token> to integer (record N); unit U, file <name>". The token and name are probably put into the message with plain double quotes and nothing else. So a 100000-character token gives a line of that length, and bytes such as 0x00, 0x1B or 0x9B reach stderr raw. The run-time library already has text helpers for fixed-width fields. A quoting helper that message builders share belongs there, next to fit() and digits(). It should take a limit that defaults to 60.

The helper cuts first and escapes afterwards. That way the 60-character limit counts characters of the input, not escaped output, and five NULs beyond the cut never show up. Bytes 0–31, 127 and 128–159 are written as \xNN in uppercase hex. Bytes from 160 up pass unchanged, so è stays è. The cut mark `... (N characters)` goes after the closing quote, which means the text inside the quotes is always an exact prefix of the token. Every place that builds these error lines, for values, fields and names, has to use the helper, and the header comment describing the message format needs to say so.

The process test should cover several cases. A 60-character token must appear whole, while 61 characters and a 100 kB token are cut to 60, each with its true length. NUL, ESC and DEL must come out escaped, C1 0x9B escaped while 0xE8 passes, and an escape must not be counted before the cut. A control byte in the file name must be escaped as well. Each case should check exit status 2 and the full stderr line.